Saved profile choices get lost when the preferences are loaded and saved again while a profile is not available. Suppose the program has been uninstalled for a reinstall, a disk is not mounted, or a profile type is one this version doesn't know. Then that profile's entry is silently dropped on the next save. A profile whose folder is missing is also forced to unchecked, so the user's mark is gone even when the folder comes back. The user's marks for such profiles should survive a load and save. Each folder should be written once, and deleted custom profiles should still go away.

Today LoadProfiles walks the "Profile" elements and skips any element it cannot match. That covers a custom profile whose type names no program and a non-custom path no catalogue profile has. When the profile is found but its folder doesn't exist, the code sets checked to false and missing to true. StoreProfiles then removes every "Profile" element and writes back only the profiles in the tree. So anything skipped at load time disappears from the file, and a missing profile is stored unchecked. Both facts come from treating "not here this run" as "gone for good".

My fix keeps the unmatched elements. LoadProfiles (no longer const) clears and fills an unmatched_ vector with each element that applied to no profile, in document order. StoreProfiles appends those elements unchanged after the tree's profiles. For a found profile I always apply the stored mark and only add missing when the folder is absent. The tree and runs already treat missing as unchecked, so the mark itself can safely be the user's. Relative paths stay skipped for good. The existing continue before matching handles them, so they never reach unmatched_.

Duplicates need care. Two elements may name the same folder with different spelling, such as a trailing separator or, on Windows, letter case. A kept element may also name a folder that a tree profile now has. I want one element per folder, with the tree winning. A set keyed by folder does this, but SamePath only compares pairs. So I split out PathKey, make SamePath compare keys, and use a set of keys in StoreProfiles for both the tree entries and the kept ones. That also deduplicates tree entries, which is harmless. A custom profile the user deleted was matched at load, so it never sits in unmatched_. It therefore correctly stays gone.

Tests should pin down several things. A missing profile keeps checked true while being marked missing. An element for an absent folder is written back verbatim, unknown attributes included. A second spelling of the same folder is dropped. An unknown program type survives. A relative path does not survive. A deleted custom profile is not resurrected. The existing test's expectations for "gone" and "vanished" flip to checked. The header comments need rewriting to match.